The patch checker accepts patches in which a TableRender node renders a subgraph that leads back to an Instrument. A TableRender's private render run bypasses the memo tests beneath it, so an Instrument reached that way would run its voice loop again from inside that same loop. The checker should refuse these patches with an error saying the render reaches the Instrument. This should hold whether the TableRender is in the shared graph or in the voice template, and however indirectly the Instrument is reached. A TableRender that reads only voice values must still pass.

CheckPatch already refuses several layouts that cannot run safely, as the existing SampleChecks tests show. It does not catch a TableRender whose rendered subgraph reaches an Instrument. That case matters because a TableRender runs its inputs privately and skips the memoisation that normally stops a node from being evaluated twice. If an Instrument sits in that subgraph, rendering the table from inside the voice loop starts the voice loop again. The result is re-entry, not a cached read.

The check has to look at everything the TableRender's inputs can reach, not only its direct inputs. That reach includes channel strips, which are fed by the Instrument. It also crosses between the voice template and the shared graph, since a voice-side TableRender can read a shared node that depends on its own Instrument. A node-type test on the immediate input would miss the strip case and the voice-template case. So the check probably needs a transitive walk that treats a strip as reaching its Instrument. The error text should contain "renders a subgraph that reaches the Instrument" so that tests and users can recognise it.

The test builds one patch shape and varies where the TableRender sits. In the first case it sits on the Instrument, reached through a reserved node defined as Add(made, zero). In the second it reads Strip(0). In the third it is a voice-side TableRender whose input adds the shared instrument node to velocity. All three must be refused. The fourth case is a voice-side TableRender that reads only the velocity voice parameter, and it must pass cleanly. That control case guards against the check refusing every TableRender that lives in an Instrument's voice template.